The nutrient and nutrient-ratio panes are spelled out column by column in every window that shows them: the entry window, the compact window and the two-pane windows. Each copy repeats the same codes, widths, roles, icon, reserved WEIGHT/DM rows, help topic and context menu, and they differ only in a few captions, tooltips and per-window switches. The copies are already drifting, and any fix must be made several times. Each section should be described once and shared, with each window stating only where it really differs. Every window should look and behave exactly as it does now.

In the two-pane window file, `nutrientPaneOf` builds a whole `PaneDescriptor` by hand. It sets the Nutrients section, thirteen columns from BMKOD to BMKCFARKI, Nutrient limits, `nutrientDecimals`, the BMICON icon at column 7, WEIGHT as the fixed-locked row, WEIGHT and DM as reserved rows, Replace write-back, CopyResults after solve, start column 3, the "Nutrient Data Entry" help topic and `bmContMenuTable`. `SUB_FORM_BMO` does the same for ratios: twelve BMO columns, Plain4 limits, YMICON, footers off, one frozen column, start column 3, "Nutrient Ratios" help, `bmoConMenuTable`, a `BMO_BBROWSER` grid and a `runRatioCommand` hook bound to `twoPaneRatioTexts()`. The entry pane and the compact CW pane each hold their own near-identical nutrient tables. Even the includes are duplicated: `panes/context_menus.h` appears twice.

The cause is that nutrients and ratios have no shared pane, while ingredients already do through `ingredientPane()`. So I'm adding shared builders next to it. One returns the full nutrient descriptor and one returns the ratio descriptor for a given `RatioTexts`. Both return by value, because each window mutates its copy. I'm also adding small helpers that override a caption or tooltip by field name. I prefer keyed overrides to indexing `p.columns[9]`. The compact pane truncates to eight columns, so a key that is missing has to be skipped quietly rather than fail. The existing loop over `p.columns` in `ingredientPaneOf` becomes one call to the same caption helper.

I have to choose the shared defaults carefully so every window ends up identical to today. The two-pane nutrient texts ("Fixed value", "Active solution", "Diff-I", "Saved\r\nSolution", "Diff-II") should be the base set. The entry window then overrides its tooltips ("Fixed limit", "Current solution", "100 % Dry Matter") and its captions ("Dif-I", "S. Solution", "Dif-II"). The two-pane window still sets BMOCOZUM from `previousCaption`, keeps its own `frozenColumns`, `noSolutionYetText` and `SUB_BM_BBROWSER` grid, and now relies on the shared pane for start column, help, menu, write-back and after-solve. For ratios, the two-pane window overrides six captions, including the existing "Denumarator" spelling, which I keep unchanged. The ratio builder has to carry the icon, limits, footers, frozen count, start column, help, menu, grid and command hook.

Footers need care. The shared nutrient pane turns footers off, as the entry and compact windows do. The old two-pane nutrient builder never set footers at all, so it got the struct default. I'm setting `footers = true` there explicitly. I still need to check that the default really is true, or this quietly changes the two-pane window. The ratio tooltips and the default ratio captions also need checking against the old two-pane table, because that window overrides only captions. The old `commands` lambda took the texts by call. The shared version keeps a reference, which is fine because the text sets are static, and I'll note that in the header.

Other windows change along with this one. The entry window takes the shared nutrient pane plus its overrides. The compact window resizes the column list to eight and keeps its own Signed compact limits, ByPosition write-back, two frozen columns and start column 2. Since nothing here needs `nutrient_commands.h` or `context_menus.h` any more, both includes go.

A test should build each affected descriptor (two-pane nutrient, two-pane ratio, entry nutrient, compact nutrient) and compare it field by field with the old hand-written values. It should cover column fields, widths, captions, tooltips and roles, plus limits, icon, reserved rows, decimals, footers, frozen and start columns, help topic, context menu and write-back. It should also check that a caption override naming a field missing from the truncated compact pane is ignored.